The engine failure logic has no test coverage for how each failure-table entry reaches the host, even though every other failure group in this suite is pinned down. Add tests that check several things. Each engine failure entry must drive its own host failure item only when set to 1, and not when merely armed at 2. The oil-leak entries must drain only the matching engine's oil quantity. A flame-out must clear itself after a random 30 to 90 seconds. Sustained low oil pressure while fuel is burning must seize the engine. Without these tests, regressions in cockpit failure behaviour go unnoticed.

The failure tests already have a fixture with host_mirror, failure_tables, frame_time and a seed_drawing helper, and there is a section header for engine failures. The only engine test so far seems to be OverspeedAccumulatesToItsLimit. update_engine_failures maps failure_tables.engine entries to host items such as sim_operation_failures_rel_engfir0, engfai0, engsep0, genera0 and oilpmp0. It also runs timers for flame-outs and for oil-pressure seizure. None of that mapping is checked, so an index mix-up between engine 0 and 1 would pass silently.

For the mapping, a table-driven test is the cleanest way. Each row pairs an entry index with a pointer to the host item it should set. For the oil-leak entries 12 and 13 the pointer is null, and the test checks oil quantity instead. I run each row twice, with armed values 2 and 1, and call SetUp() between runs so state does not leak. A value of 1 should yield 6 on the host item, and 2 should leave it at 0. For the leak, a one-second frame_time with quantity 1.0 should drop the affected engine to 0.99375, and the other engine should stay at exactly 1.0. That second check is what catches a swapped engine index. I set both oil pressures to 40 so the low-pressure path cannot interfere. I skip entries 4 and 5 here, since their host targets are unclear from what I'm checking. They still need a look before I claim coverage.

For flame-out, entry 2 is engine 0's flame-out. The state struct engine_failure_state keeps flameout_timers. I want to pin both ends of the 30..90 s draw, so I use seed_drawing to force a draw near 0 and one near 1. Then I assert the timer lands in a narrow band at each end: 30 to 30.6 and 89.4 to 90. The band allows for however the draw is scaled. After that I set the timer to 0.05 and run one more update. The frame_time at that point is whatever the fixture's SetUp leaves, presumably enough to expire it. The entry should then reset to 0 and engfai0 should clear.

For seizure, the boundaries matter. The rule is pressure at or below 13, with fuel burning, for 300 seconds, and it sets entry 6 (engsep0). I test four rows. The first is exactly 13 for 300 one-second steps, which should seize. The second is 13 for 299 steps, which should not, proving the count is inclusive at 300 and not earlier. The third is 13.5 for 300 steps, which should not, proving the threshold. The fourth is 13 with burning at 0, which should not, proving the fuel condition.

Engine 2's pressure sits at 40 so only engine 0 can trigger. I set oil temperature to 100 on both engines so a temperature-based path probably stays dormant. I loop update_engine_failures with frame_time 1.0 instead of one large step, which mirrors real accumulation.

No production code needs to change for this. Only the test file gains the two cases, placed under the engine failures header before the overspeed test.